On Linux, importing a video can hang for good. The downloader starts helper programs, and those helpers keep its output open after the downloader itself has ended. Reading that output then never finishes. Cancelling does not help: it ends only the downloader, not its helpers, and an exit request from the worker thread is never seen while the read is blocked.

A process started for the importer should behave as it does on Windows inside a job. Ending it, or seeing it end, should end its helpers too. Its output should be readable in pieces with a timeout, so that the caller stays responsive to cancellation. Exit codes should stay stable however often they are asked for.

Today ProcessHandle wraps a juce::ChildProcess. Before starting, start() checks findProgram, because the framework forks before it tries to run the program, so a missing program would otherwise look started. readAllProcessOutput hands off to the framework and blocks until the pipe closes. pollEnded asks isRunning and getExitCode once and keeps the result. It falls back to the code given to TerminateProcess, because a process killed by a signal reports 0. TerminateProcess calls the framework's kill(), which signals only the one process.

That is the root of the hang. The downloader's helpers inherit the write end of the output pipe and outlive it, so the blocking read never sees end-of-file. Killing the downloader leaves them running too. I need to own the process id and put the program in a process group of its own, the nearest thing to a job object. The framework probably does not let me set that up, so I will spawn directly. posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0 makes the program its group's leader. I also clear the signal mask and reset all signals to default, so it starts as a fresh program would. The pipe comes from pipe2 with O_CLOEXEC, so no unrelated child started meanwhile keeps it open. Streams named in streamFlags are dup2'd onto the write end, and the others go to /dev/null. I keep the findProgram check, since posix_spawn may only fail once inside the child. Empty arguments are dropped.

pollEnded is the subtle part. I look for the end with waitid using WNOWAIT, which does not reap. While the program is unreaped its id, and so its group id, cannot be reused, so killing the negative pid can only reach its own helpers. Only after that SIGKILL do I waitpid, retrying on EINTR. A normal exit gives WEXITSTATUS. A signal gives the termination code if we terminated it, and otherwise 128 plus the signal number. If waitid reports ECHILD, someone else reaped the process; I mark it ended with 0, or the termination code. TerminateProcess signals both the group and the pid, in case the program left its group, and fails only if both signals fail.

Output moves to a readProcessOutput(buffer, numBytes, timeoutMs) call. It polls the pipe and returns 0 on timeout or EINTR, and treats EAGAIN on read the same way. It returns -1 once the pipe reaches end-of-file or there is no process. readAllProcessOutput becomes a loop over it with no timeout, so it still waits for every holder of the pipe to close it. A destructor and release() close the pipe and reap the process if it has ended. A running process is left running, as closing a Windows handle would.

Other work: the header gains processId, outputPipe, the destructor and the new read call, and its comment now describes group semantics. The importer's run() reads in 50 ms pieces. Between empty pieces it polls the end under the lock, which kills leftover helpers, and it watches threadShouldExit. The wait for the exit code then terminates the download if an exit request arrived outside cancel().

Tests should pin down several things. A program that backgrounds a helper holding stdout should let the piecewise read loop finish once its end is polled. TerminateProcess should end the helper as well. The exit code should be reported the same on repeated queries, and a terminated process should report the given code. A missing program should make start fail, and a handle destroyed while its process still runs should not kill it.